The tariffs grid does not show what each tariff looks like: the code, the name and the "Web" and "Predet" flags are not listed, and the flags cannot be changed from the grid. Users need to see these values, and to set "Si" or "No" straight in the grid with the ERP updated at once.

Right now `changed(Form&)` only fires `form.onTariffsChanged` if a callback is set, so nothing in the grid tracks `form.tTarifas`. I'll have `changed` build the grid contents itself. It makes one tab-joined line per row: `codigo`, `nombre`, `tariffFlagText(usoWeb)` and `tariffFlagText(predetWeb)`. It then calls `dbGridTarifas.setItems`. That way the grid and the rows can't drift apart, and no callback hookup is needed. An unset flag renders as an empty string, so a line can have an empty column, as in "ESP\tEspecial\t\tNo". In the UI page, a double-click on column 2 or 3 of an enabled grid shows a small "Si"/"No" menu. The choice goes through `editTariffFlag` inside `runGuarded`. Column 2 maps to USO_WEB and anything past it maps to PREDET_WEB.

The existing round-trip test should also check the grid text. The ESP row, before any edit, should show an empty "Web" column. The INT row, after setting Si and No, should show "INT\tInterna\tSi\tNo".